The offline-store tests repeat the same few steps in nearly every case. They build a chat from 10001 at a fixed time, store it and check the result. They replay a code into the queue, check the return value, drain the queue and compare sizes and contents one index at a time. This noise hides what each test is about, and the size-then-index checks only look at the first message in some places. I want the tests to state plainly which texts are stored and which texts come back in order, with the same coverage and the same expected results.

Right now each test spells out the whole round trip. It creates a TMessageObject with Chat("10001", to, content, 45000.0), calls StoreOfflineMessage and compares the returned byte. For replay it calls ReplayOfflineMessages(code, Queue), compares that with 0 or 255, drains the queue, asserts the size and then checks pushed[0]->Content, and sometimes pushed[1]. In the damaged-records table the expected outcome is a count, and the loop only checks that the first pushed message is "hi". A record that came back with the wrong content in a later position, or in the wrong order, would slip through.

The sender and timestamp are always the same, so I'll add two fixture helpers to cut the noise. A static StoreText takes the store, the recipient and the content, and returns the store's result. Replayed takes the store, the code and an expected result that defaults to 0. It checks the replay's return value with EXPECT_EQ inside, drains Queue and returns the contents as a vector of strings in push order. Since it returns the whole ordered list, a single EXPECT_EQ against a literal checks count, order and content at once. A Texts alias for std::vector<std::string> keeps those literals short. I could have made Replayed assert that the queue holds exactly the expected texts. But returning the vector keeps the failure message at the call site, and it lets the 255 cases, which are the cut-short record and the held file, use the same helper with an explicit result.

The damaged-records table changes its Pushed field from std::size_t to Texts. The 0 entries become {} and the 1 entries become {"hi"}. The loop body shrinks to comparing Replayed(store, "10002") with c.Pushed, and it still checks afterwards that the file size is 0. The cut-short test keeps its 255 expectation and its check that the file bytes are unchanged, across both logins. EmptyCodeUsesDotDat keeps its two replays, one for "10002" that should give nothing and one for "" that should give "to nobody". In HeldFileRefusesOtherOpenersAndIsLeftAlone the old final check counted one drained message. Now it compares against {"first"}, which is a little stricter.

There are some edge cases. Replayed uses EXPECT_EQ rather than ASSERT_EQ for the return value, because it returns a vector and a fatal assertion cannot sit in a non-void helper. A wrong return code still fails the test, and the contents comparison still runs. Inside macros, a literal like Texts{"first", "third"} needs extra parentheses because of the comma. The single-element literals do not. Where I store to the same code more than once, as in the half-written test and the cap test, the helper must keep the recipient and content exactly as before, including the 500- and 1000-byte 'x' strings and the 200-byte content against a cap of 200.

Nothing outside the test file has to change for the helpers. The RLIMIT_FSIZE test keeps its setup and teardown around the store call. The symlink test still checks that the outside file stays at size 0. Tests that call FileFor or manipulate bytes directly keep doing so.

The point is that every test still checks the same store results (1 or 0) and the same replay codes. The only difference is that replay contents are now compared as a full ordered list, so an extra message, a missing one or a reordering fails where it might not have before.